Errors raised by the query functions have English fragments built into them: " in Replace", " in Val", ": date out of range". The user should read every error in the words Japanese Access, VB and Excel use. That includes the name of the function that failed. So those extra words must come from the same message catalogue as the standard descriptions, not from literal strings.

Right now CountArg and Replace throw FnError with errnum::kInvalidUseOfNull and a tail put together by hand, " in " plus the function name. Val does the same, and InvalidCall in the shared detail header does the same with errnum::kInvalidProcedureCall. ResultDate and PartsOf add ": date out of range" after kOverflow. The error number's own description is moving to the message catalogue: ErrorNumber keeps only an English meaning, and FnError builds its text from e.Description(). After that, these tails would be the only English left in an otherwise localised message. I'm routing each tail through catalogue entries instead. msg::kInFunction takes the function name as its '|' argument, and msg::kDateOutOfRange covers the date case. Pasting the name into a translated " in " string is no good, because the word order may differ by language.

The detail header needs to include messages.h, and every call site in the function files has to change together. Tests should check the full text of FnError for a null Replace argument, a null Val argument, a CountArg failure and an out-of-range date. They should also confirm that the error number does not change.